Once the sound card stops giving a signal, the voltage calibration still opens and starts cycles. It also takes zero corrections from the last voltage shown. A cycle that is running at that moment waits for ever with the box left on its reference. After a lost input, calibration should refuse to measure anything, tell the user why, and leave the saved calibration unchanged.

At present `openCalibration` always moves to state 1 and returns the reference text for the editor. `startCalibrationCycle` connects the reference regardless of the input. `takeZeroCorrection` copies `-measuredVolts` into the calibration, and after a loss that is a stale value. In `inputFailed` only the recordings are stopped, so a cycle in state 2 or 3 never gets its readings. I'll add one small check on `inputLost_` that posts "Прием сигналов прекращен: " plus a reason and refuses the action. That check goes into the open, cycle and zero-correction paths. Refusing in one place is better than greying out buttons, because the engine owns the message.

Since opening can now fail, `openCalibration` returns an optional string. The form's `SpeedButton11Click` must then return early and leave the editor hidden. In `inputFailed` a running cycle drops back to state 1, and the same single box gains a line saying the calibration is unchanged. After that the regime is saved and the box is switched back to pair AB, and each error is reported in that box. The test should pin down the exact message texts and that the single command sent is 0. It should also check that a refused cycle sends nothing, that leaving still works, and that calibrvk stays as installed.